A register with no demo rows of its own, such as repairs, currently shows nothing useful in demo mode. It should get about thirty plausible demo records built from its fields. Text values must be non-empty and fit the field's width, even a very short one. Cases should open one after another on distinct dates in dd/MM/yyyy form. Each closed case should close after it opened, and the most recent ones should still be open. The records must be identical on every run so that demos and tests stay reproducible.

Demo data comes from each table definition. When a TableDef carries its own demo rows, demoRecords can return those. The repairs table is the case to handle: I set its demo pointer to nullptr and expect records to come from the field list alone. Anything random has to be seeded from something fixed, not the clock, because two calls on the same table must compare equal. Field widths must hold. A six-character field like materielrep should get exactly six characters, so the generated material values are probably cut to the field width and need to be at least that long to start with. Fields with room, such as clientrep and auteurrep, must never come out empty.

The table needs to say which field holds the opening date, so I use openedField rather than guessing from names. The field that holds the closing date still needs settling. The test uses datesortie, and I should check how the real repairs definition names its closing field. Entry dates must rise strictly from one record to the next, so each record steps forward at least a day. The closing date must fall after its own opening date. The last six records stay open, with no closing value at all rather than an empty string, since the test checks contains. Among the earlier ones, some may be left open too, as long as not all thirty are.

The test builds a cut-down field list with one deliberately narrow field. It checks that there are thirty records, that two runs give the same result, and that the text fields are non-empty. It parses dates in dd/MM/yyyy and checks that entry dates are ascending and each exit follows its entry. Closed cases must sit before the final six, and the open count must be at least six but below thirty. The test needs QDate for the parsing.